In the filter popup's check list, pressing Space on the current entry should toggle its checkbox and re-filter the column, just as clicking does. Keyboard users should be able to narrow a column's filter without a mouse, and the popup should stay open while they do it.

The existing test drives the check list with clicks and "uncheck all". It confirms that entries stay checked, that the column keeps its six rows, and that Escape closes the popup. Nothing yet covers toggling an entry from the keyboard. If the list handles check state only through its click path, Space on the current row probably either does nothing or changes the item without re-applying the filter. I need to check how popup()->List() reacts to item changes and key presses, and wire Space so it goes through the same toggle-and-filter route as a click rather than a separate route.

The test should pin down the whole user path. It makes row 1 ("apple") current and sends Key_Space to the list. It then expects item 1 to be Unchecked and the column to be exactly pear, fig, pear, plum, which means the other entries stay applied. After that, Escape should still close the popup, so Space must not dismiss it.